Save writes over the file on disk without checking what that file now holds. If the document was opened from a file that was cut off before its end, the first save silently drops the missing end. If another window or program changed the file after we read or wrote it, save silently discards those changes. Save should ask first in both cases.

Today the model's loadFile reads the bytes and hands them to setTextRTF. saveFile just calls platform::writeWholeFile. Nothing remembers what the file looked like when we met it. So the save command has no way to tell that writing would lose something the document does not hold.

I'll have the model keep a hash, keyed by absolute path, of each file it read or wrote. Each entry holds the platform::FileVersion and whether the read came back truncated. I take the version before reading, so a write that lands during the read leaves the file newer than what we recorded. A successful save records the fresh version with cutOff cleared. saveOverLoses then answers with a small enum. It returns Nothing for a path we never met, OtherChanges when the version differs, and CutOffEnd when the version matches but the read was cut off.

I'm putting this in the model rather than the file commands. The model is what actually reads and writes, and it knows about truncation. The commands only ask the question and show a Yes/No box that defaults to No.

Tests should cover these cases:
- A save over a changed file prompts.
- Only the first save over a cut-off file prompts.
- A path we never met saves quietly.